Loading a large query result into a memory grid is slow. Every value of every row goes through the query's per-value readers. Texts that repeat down a column are decoded into a new string each time, and dates go through a local-time conversion. Loading should be much faster, with every cell landing exactly as it does today, NULLs and empty texts included.

Today the table loader asks the query for every cell. It calls isNull, then int64At, doubleAt, serialAt or textAt, and each of those decodes from the statement's buffers, with textAt building a fresh QString from the server's bytes. In a result with many rows, that per-value dispatch and the repeated UTF-8 decoding of the same model name or note add up. I want the query header to expose where each column's value sits in the row buffer: its storage type, scale and data pointer, plus the null indicator. That place stays put from row to row until the statement is prepared again, so the loader can take it once per binding. It then reads integers, scaled numbers and dates straight from there and falls back to the readers for anything else. For texts, I'll add a way to get the raw UTF-8 bytes, with CHAR padding stripped, so the loader can compare them with the previous row's bytes and reuse the QString it already built.

A few edge cases need care. A column that cannot be NULL has no indicator, so isNull must treat a missing pointer as not null. Scale only applies to integer storage. Timestamps and dates need a day serial counted from 1899-12-30. The text bytes stay valid only until the next row, which is why the loader keeps its own copy. A test should load repeated, alternating, empty and NULL texts and check each cell. Since repeats share one string, it should also check that changing one cell leaves its neighbours unchanged.